The scan loop still takes the frequency scale as the raw integer menu choice stored in the settings. Now that analysis and display code use a typed frequency scale, the loop should take that typed value, so that stray or unknown integers cannot flow into the analysis.

Right now the scan loop's inputs hold freqScaleChoice, which scanLoopInputs copies straight from AppSettings. Loop::setup then passes it on to the analysis parameters unchanged. The other consumers are moving to a typed frequencyScale field fed by frequencyScaleOf(settings). That helper maps FREQ_SCALE_LOG and FREQ_SCALE_THIRD_OCTAVE to their enum values and sends everything else to Linear. Keeping the int here would leave this loop as the one spot where an unmapped choice reaches the analysis. I'll do the conversion once, in scanLoopInputs, since that is the boundary with settings. Loop::setup then just forwards in_.frequencyScale. That means this file has to include settings_inputs.h.

The field renames touch the ScanLoopInputs struct and the analysis parameters struct that Loop::setup fills, so their headers need updating too. The test fixture that builds ScanLoopInputs has to switch from FREQ_SCALE_LINEAR to FrequencyScale::Linear. A test should pin down that log and third-octave settings come through scanLoopInputs unchanged. It should also show that an out-of-range choice falls back to linear.